When the program closes, it writes out the settings the window has changed and the list of profiles. If the settings folder cannot be written at that moment, the write fails silently and the user never learns that their changes are gone. A menu switch made during the session is one example. A Save during the session already reports this with the "Chyba při ukládání" error box. The close should report it the same way, with the same text naming the folder, so nothing is lost unnoticed. A test should cover this path too.

Today StopSequence in TfrmMain calls kontext_.UlozProfily() on its own. It then calls UlozHodnotyNastaveni() to move the window's values into the settings, and then kontext_.UlozNastaveni(). Neither call seems to tell the user when the write fails, though that still needs a look. A Save during the session does tell the user: the signature test expects a single message with the folder name, the caption "Chyba při ukládání" and the Error icon. So the close is the one place where a blocked folder throws away what the window changed, such as mnuPovolitZvuk, without a word.

I want the close to go through the same path that reports a failure. I will replace the two separate saves with one call, kontext_.UlozNastaveniAProfily(), placed after UlozHodnotyNastaveni(). It writes the profile list and the settings and shows the error if either write fails. Adding a report to each of the two existing calls would risk showing two boxes for one blocked folder. One call that reports once fits the expectation of exactly one message. This moves the profile save from before UlozHodnotyNastaveni() to after it. That should be harmless, since the profiles do not depend on the window values, but I will check. I also have to confirm that a message box during shutdown does not block the test harness. TNMessageBox::History suggests the tests record messages instead of showing them.

On the test side, the existing signature test builds the blocked folder by hand. It renames the settings folder to ".away", writes a file "x" in its place so the superuser cannot write there either, and relies on a local Zpet struct to restore the folder. Midway through it also restores the folder by hand. A second test needs the same setup, so I will pull it out into a small helper struct, BlokovanaSlozka. It keeps the folder path with its trailing slash, because that is how the message names it, and also the path without the slash, which is what gets renamed. Its Uvolni() method does nothing if the path is already a directory again. Otherwise it removes the placeholder file and renames ".away" back. The destructor calls Uvolni(), so calling it by hand halfway through and then again at scope end is fine. The helper also builds the expected message text, so both tests compare against one copy.

A few edge cases matter. Uvolni uses error_code overloads so the destructor cannot throw. The rename in the constructor is not checked, but the write of the placeholder file is checked with EXPECT_TRUE. If the rename fails, it throws std::filesystem::filesystem_error and the test reports it. Before, that write was an ASSERT_TRUE; now it is an EXPECT_TRUE inside a constructor, which is acceptable.

The new test, SettingsThatCannotBeSavedAtTheCloseAreTold, starts the window and blocks the folder. It triggers mnuPovolitZvuk so there is a change to write, clears the message history so only messages from the close count, and calls Stop(). It then asserts exactly one message, the full folder-naming text, and the error caption. That pins down that the close reports the failure, and reports it once rather than once per file.

The signature test should behave the same after the refactor. It expects one message on the blocked save, then after Uvolni() a clean save with an empty history, and finally "Jana" stored as Podpis_Text.